Users can only view data from the logger or from a file. They cannot call up a library site's merged timeline in the STORE view. Showing it should name the site and use the site's own scaling. It should also keep the user from saving that data, adding it to the library again, rescaling it, or running events over the gaps between downloads.

Right now FrameState tracks a run's unsaved points and the per-kind axis ends. ViewFacts carries the data facts and the real-time channel units. Neither one can say that the STORE data came from a library site. Because of that, the mode text, the command rules and the scaling all treat the data as if it came from a file or the logger. I am giving FrameState a string siteOnShow that holds the site's name, or "" for other data. ShowNewData will set it. The frame needs the name itself so that EnterStoreRms can show "SITE <name>" in place of the mode name. ViewFacts only needs a bool, because CommandEnabled cares about "is a site shown" and not which one.

CommandEnabled then uses that bool. Save, AddToLibrary, ChannelScaling and Events are turned off. Export, statistics and the other views stay on, and picking a site timeline is allowed only while idle. ShowNewData resets the scaling to the default ChannelScaling for a site and restores the user's scaling for other data. Tests should pin down the site mode text and each enabled/disabled case, including that the site timeline command is off during a run.